In the edit-team window, pressing Delete while the team list has focus does nothing. Users have to reach for the delete button with the mouse or by tabbing. Delete on the focused list should remove the chosen team, just as the button does, asking the same question first.

Right now EditTeamView::connectObservers binds teamList_ to form_.TeamList for display and selection only. The only way to delete is form_.DeleteButton, which the list knows nothing about. The other list editors (chat lines, bot names, the map cycle) are getting the same Delete behaviour through a shared bindKey helper, and that helper routes the key to the model's Button. I'll use it here too. One option is to subclass the list or override keyPressEvent, but that would duplicate the button's confirm-and-delete logic and miss its enabled state. Forwarding to form_.DeleteButton's click keeps one path, so the confirmation question and any disabled state behave exactly as a mouse click does.

The helper's shortcut is widget-scoped. That way Delete typed into addTeamText_ or shortNameText_ still edits text and does not remove a team. A click may close the window, and the helper touches nothing afterwards, which covers that case. This file also needs the QKeySequence include. A test should check three things: Delete on the focused team list triggers the delete button, with its question. Delete inside a line edit does not. Delete does nothing extra when the button is disabled, which probably depends on click honouring that state and still needs a look.